The GameWindow test harness always launches the game with the test's own environment and forwards the game's error output into the test's output. A caller that drives the game through long, starved runs cannot hand it a chosen environment or keep its error output in a file. It also cannot reach the running process to watch it. These runs need all three to diagnose failures.

Right now GameWindow::start builds its environment from QProcessEnvironment::systemEnvironment(). It then inserts XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb, and uses ForwardedChannels, so the game's stderr mixes with the test's. The QProcess sits in a private unique_ptr, reachable only through processId(). A driver for long runs, probably the monkey given the patience comment, needs its own variables, such as TOLVY_TEST_PATIENCE_MS. It also needs the game's stderr kept in a file, and it needs to watch or signal the process itself.

I'll store an environment_ that defaults to the system environment, so existing callers behave as before. start() will copy it and still insert the two variables on top, so a caller cannot break the config isolation or the xcb platform. I'll store a standardErrorFile_ as well. When it is empty, start() keeps ForwardedChannels. Otherwise it forwards only stdout and sends stderr to the file. process() returns the raw pointer and is null before the first start. The setters must be called before start(), since start() reads them. A test should check that a caller's variable reaches the child, that XDG_CONFIG_HOME is still overridden, and that stderr lands in the file.